When a contact that another program wrote is edited and saved, the lines we don't change should stay exactly as they were stored. Today the vCard text is decoded and re-joined, so that can't be guaranteed. Also, a character folded across two lines reads as garbage.

Right now unfoldLines takes an already decoded QString. It splits it on line feeds, chops a trailing carriage return, appends a line that starts with a blank or tab (minus that first character) to the previous one, and drops empty lines. Because the text is decoded first, a multi-byte UTF-8 character that another writer folded in the middle is decoded in two broken halves. Our own foldLine never folds inside a character, but other writers may. The function also throws away the original bytes, line ends and blank lines, so an editor cannot write untouched lines back as they were.

So I'll work on bytes instead. I'll split the text into physical lines, each keeping its line feed, and strip LF or CRLF only to look at the content. A continuation line is added both to the previous line's stored bytes and to its unfolded content. Only after unfolding do I decode each line from UTF-8. Blank lines inside the text go into the stored bytes of the line before them. Blank lines before the first line go with the first line. This way the stored pieces concatenate back to the text, apart probably from a text that has only blank lines. Callers of unfoldLines, probably the vCard reader and the new editing path, have to move to splitLines.

Tests should pin down these cases:
- Concatenating the stored bytes gives back the input, with both CRLF and LF line ends.
- Tab continuations unfold correctly.
- Leading, inner and trailing blank lines are kept.
- A last line without a line feed is kept.
- A character split across a fold reads whole.